When the HID device disappears in the middle of an update (it is unplugged, or it re-enumerates), the updater keeps sending and reading against a dead handle. Each exchange goes on retrying until the retry limit is spent, and the log never says why. Replies that are too short to carry the protocol's fields can also be judged as answers. The updater should notice a vanished device, log the reason once, and fail the exchange or reset loop at once. A truncated reply should count as no answer.

Right now `Session::Send` seals the request and calls `hid::SendData2Dev`, then throws away whatever the call reports. `ReadAccepted` only checks that `hid::ReadReport` returned true before it applies `ReplyAccepted`. It never looks at how many bytes came back. `Exchange` loops until `stopRequested()` or until a reply is accepted. Because of that, a device that has gone away just produces refusals, attempt after attempt, and `Reset` behaves the same way. The HID layer can probably fill in a `platform::HidResult` that carries a status, a reason and a byte count, so the information exists and is simply not used.

I'll pass an outcome to both HID calls. I'll add a small helper that recognises `HidStatus::kGone`, writes the reason to the log exactly once, and returns true. `Send` will return false only in the gone case. Every other send failure still falls through to the reply check, so the current retry behaviour does not change. For `ReadAccepted` I'll add an optional `bool* gone` out-parameter with a null default, so existing callers still compile. I'm not folding gone into the false return, because the callers need to tell "refused, try again" apart from "stop now". The read will also require `outcome.count >= kMinReportLength` before `ReplyAccepted` is applied. A short read would otherwise leave bytes of the request sitting in the buffer.

`Exchange` will return false on either signal. `Reset` needs the same handling. It should break out of its loop when the device is gone, but only after it has recorded an acceptance, if there was one, so a reply that was already accepted still counts. The declarations in the header change along with this. Tests should cover several cases: a gone status on send stops `Exchange` after a single attempt with a single log line; a gone status on read does the same; a non-gone send failure still retries; and a read shorter than `kMinReportLength` is treated as refused even when its sequence bytes would match.